The benchmark source file does not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not choose. Some short expressions are split over two lines, some long builder chains sit on one line, and some `add(...)` registrations with inline lambdas are laid out differently from the formatter's output. As a result, a format check or a format-on-save run produces noise every time anyone touches the file. I want the file to be exactly what clang-format emits, so that later edits show only real changes. Behaviour must stay exactly the same.

The file is a benchmark harness. A `Spawner` writes a NUL-separated request and reads back a `ChildRun`. The file also has several benchmark bodies, `BulkBare`, `SessionVelklk` and `SessionInProcess`, and a `Register` function that calls an `add` helper with a name, a callable and a size. All of it works. The only problem is that parts of it are not laid out the way the configured formatter lays them out, so running clang-format over the file rewrites these spots.

Two kinds of mismatch show up. First, a few statements are broken across lines even though they fit within the formatter's column limit. One is the `::write(...) != static_cast<ssize_t>(request.size())` comparison in the spawner. The others are the two `const fs::path dir = FreshProfile(...)` declarations. The formatter joins these onto one line. Second, some lines are too long and get broken. The `update.Bind(1, i).BindBlob(...).Bind(3, key).Run()` chain in `BulkBare` becomes one call per line. The streamed `"\n"` after the raw string literal in `SessionVelklk` moves to its own line.

The odd-looking case is `Register`. Every `add` call that takes a lambda as a middle argument gets its arguments moved onto a new line right after `add(`. The calls that pass a plain function such as `SessionVelklk` or `BulkBare` stay on one line. I could restructure these by hand: for example, pull the lambdas out into named locals, or give `add` an overload, so the formatter has nothing awkward to do. That would change code, though, not only whitespace, and the aim here is a pure reformat. So I accept the formatter's layout as it is, even where it looks a little unusual, including the dry-run registration under `if (bulk.name == "Contacts")`.

The key constraint is that nothing beyond whitespace and line breaks may change. The `write` and `read` checks keep their short-circuit order and still return `ChildRun{}` on failure. The `Bind` chain keeps the same argument order and the same `static_cast<int>` on the blob size. The output stream still writes the same characters. Every registration keeps its name string, its lambda capture (`[]` for the session lambdas, `[b]` with `const Bulk* b = &bulk` for the bulk ones) and its `n`. I will check this by comparing the token stream before and after, not by trusting my eyes.

Nothing else has to change in this file for this purpose. Other files may get the same treatment, but whether they need it is something I still have to look at, and no build configuration is involved. I do need to run the formatter with the project's own configuration rather than a default style. Otherwise I would just swap one mismatch for another.

There is no behaviour to pin down with a new test. The useful check is that a clang-format dry run with errors enabled reports nothing for this file. On top of that, the benchmarks should still build and register under the same names, for example `Session/inProcessJournal` and `Contacts/velklkDryRun`. That confirms the line moves in `Register` did not drop or reorder any registration.